The trigger-next dialog asks MainDataHolder whether an entry name was left out at project open. That knowledge is moving to one owner of held-back entries, and the dialog has to follow it. A link to a held-back entry should still show in the list and still count as the project's, the same as before.

In setupData the dialog walks p2d->m_triggerNextNodes. It skips a name when it is neither a candidate nor a left-out name, and it also skips names already in m_nextNames. The left-out check goes through MainDataHolder::isLeftOutName. The tree view's makeUniqueName is dropping that call for ProjectConsent::instance().isHeldName, and forgetItemLinks now forwards to ProjectConsent's forgetLinksTo. So the dialog should ask the same owner. Otherwise the two places could disagree about which names are held, and a link could vanish from the list while the entry is still unread.

I'll take a const reference to ProjectConsent::instance() and call isHeldName, keeping the condition's shape. I also need to include tree/ProjectConsent.h. The MainDataHolder include probably stays for other uses here; I still need to check that.

A test should open a project with an entry held back and link p2d to it. The dialog should list that name once. A name that is neither a candidate nor held should stay out. After forgetLinksTo for a name, a fresh item of that name should be treated as a different item; that case probably still needs checking too.